When one unit carries nearly all of its group's weight, the excess test's HC2 variance, the Satterthwaite degrees-of-freedom term and the per-unit influence values become inaccurate. They can also come out negative, infinite or NaN, even though the true quantities are finite and well defined. This happens because the share of weight left to the other units is found by subtracting a number very close to 1 from 1. The test should give results that stay accurate to rounding for such dominant-unit groups, so that degrees of freedom and influence diagnostics can be trusted there.

At present `fit_units` stores, for each unit, the shrink factor and the residual. The leverage complement 1 − h_u is then recomputed wherever it is needed as `1 - shrink*info/W`. That happens in `excess_leverage_sums`, for the HC2 variance x and for the sums s1 and s2. It happens again in `excess_test`, for the influence values. When h_u is close to 1, that subtraction cancels almost every significant digit. The result may be a tiny number carrying mostly rounding error, or zero, or slightly negative. Dividing by it, or taking its square root, then magnifies the error or produces inf or NaN.

The z term compounds the problem. It is built as s1² + s2, where s1 holds a_u = h²/(1−h) and s2 holds h²(1−2h)/(1−h)². For a dominant unit both terms are of order 1/(1−h)², with opposite signs, so their sum cancels catastrophically. Working it through per unit, a_u² + h_u²(1−2h_u)/(1−h_u)² simplifies to h_u². The whole expression is therefore equal to Σh_u² + 2Σ_{u<v} a_u a_v, and every term there is non-negative. I will accumulate it in that form with a running sum of earlier a values, so that no cancellation happens at all.

For 1 − h_u itself I want a value that never subtracts from 1. By definition it equals the weight of all the other units divided by W. I can add that up in `fit_units` with a forward pass that gives the weight before u and a backward pass that gives the weight after u, then divide by `f.W`. I will store the result as `keep` on `UnitFit`. This is O(m) per group, and it avoids recomputing the leave-one-out sum for every unit or subtracting the unit's weight from a total, which would just reintroduce the cancellation. Every consumer then reads `f.keep[u]`: x divides by it, a is h²/keep, and the influence uses sqrt(keep). That also removes the duplicated leverage formula in `excess_test`. The comments on `UnitFit` and `LeverageSums` should document the new meaning and the rewritten z identity.

There are some edge cases. `keep` is only consistent with h if `f.W` is exactly the sum of shrink·info over the same units. I need to confirm that the code setting `f.W` computes it that way; otherwise keep + h will drift from 1. A group with a single unit now gets keep exactly 0. That makes a infinite, and the cross product with a_before = 0 turns into NaN. The old code also produced inf − inf there, so this is no regression. Still, I should check that single-unit groups are excluded or handled before these sums are used. Flat groups leave resid at 0, so x gets no contribution from them, and units with negligible weight have keep near 1, which is harmless.

`excess_leverage_sums` returns the same triple of x, y and z, so callers should need no change. The Brent search and anything else reading these sums should still be checked for assumptions about z's sign, since z is now non-negative term by term.

Tests should build a group in which one unit's information dwarfs the rest by many orders of magnitude, at a small tau2. They should check that keep[u] + h_u equals 1 to rounding. They should check that z is finite, positive, and matches a reference computed in higher precision or from the closed form. Influence values should come out finite and equal the reference, and a well-balanced group should give the same results as before to rounding.